Candidate matching splits each header into two paths. A one-byte-varint fast path runs only while the whole header would fit before the terminating zero byte. A general loop then handles the rest. The column-accept logic is therefore written twice. Headers near the end of the buffer, and columns after the first long varint, get slower treatment. I want one straightforward per-column walk that takes the cheap route for every one-byte varint wherever it sits. It must accept and reject exactly the same frames and fill the header the same way. The matcher is hot, and two copies invite drift.

Today MatchCandidate writes column 0 as the zero byte itself: NULL, one byte, no content. If position + columns <= fileLength, it then calls MatchOneByteColumns. That helper reads varints[i] at position + i while each value is below OneByteContentSizes::kCount. It tests each one with AcceptsOneByte, fills serialTypes, varintLengths and contentSizes, and returns either the first column it did not read or -1 on refusal. After that, a second loop continues from that column. This loop checks the cursor against the terminating zero byte and short-cuts one-byte values into a LongVarint itself. Otherwise it calls ReadLongVarint. Either way it tests with Accepts and writes the same three arrays. So the same per-column bookkeeping exists twice, and the rule test differs between the two: AcceptsOneByte in the helper, Accepts in the loop.

The split has two effects. First, the fast path is all-or-nothing on the header fitting. A candidate whose header might run past fileLength goes through the general loop from column 1. Second, once a long varint appears, every later one-byte varint is tested with Accepts instead of AcceptsOneByte. The helper's contract also asks the caller to guarantee that varints[column] lies in the buffer. That is one more thing to keep in sync.

I plan to merge everything into one loop from column 1, with the `cursor > last` test on every iteration. A one-byte value takes its size from kOneByteContentSizes and is tested with AcceptsOneByte. Anything else goes through ReadLongVarint and Accepts. I considered keeping the pre-check and just widening the helper, but the per-iteration pointer comparison is cheap next to the rule test. It is also the check the general loop already needs, so the separate fitted-header branch buys little. I will also hoist rules.rules and the three header arrays into local pointers so the loop body stays short. The compiler then does not have to assume that the header writes alias the rule table. I am assuming AcceptsOneByte agrees with Accepts for every type below kCount. The old fast path already relied on that, but it still needs a look in the rule class before I trust the equivalence everywhere.

On edge cases: with columns == 0 the loop does not run, and the cursor is not advanced past the zero byte, as before. With columns == 1 only column 0 is written. The bounds test is unchanged, so a varint starting exactly at the terminating zero is still read and one starting past it still rejects. In the old fitted case no varint read by the helper could reach `last`, so dropping the pre-check removes no accepted frame. Alongside this, I am moving the duplicated IsOddFrom / IsEvenFrom helpers into the shared serial-type header. The call-log rules then use it instead of a private copy that did the same thing.

A test should pin down that the results match for a header ending one byte before, at, and past the terminating zero. It should also cover mixed headers where one-byte columns follow a long or nine-byte varint, and a refusal on the very first non-NULL column. For accepted frames, serialTypes, varintLengths, contentSizes and the content byte total must be identical. The fuzz harness should run the unmutated seeds once before the mutated inputs, so the plain frames are always exercised.